On JACK the sound card runs input and output as two separate clients, "<clientName> in" and "<clientName> out". The server runs them separately, so each period wakes the program twice, and the round trip through a loopback is only known to lie within a loose range. Since both directions on JACK always share one server and one rate, I want them served by a single client with one process thread and one wake-up per period. That should give a fixed, minimal round trip. Once both directions are open, users and tests connect to ports under the single client name "<clientName>".

Today every stream owns its own RtAudio instance. On JACK that means two clients: the input's ports are "inport 0/1" under "<clientName> in", and the output's are "outport 0/1" under "<clientName> out". The latency of the route the ports really take is read by a separate route client. That client uses a handful of libjack functions that the .cpp file looks up with dlsym, because RtAudio already links libjack. The monitor thread watches the streams for a loss and reports it once as AudioDeviceLost.

The cost comes from having two clients. JACK schedules each one on its own, so the input callback and the output callback run in separate process threads with a wake-up each per period. Their order within the graph sets how many periods a sound spends between them. The loopback test can therefore only bound the round trip between one period and period times four, and it allows xruns to push the streams against each other. Nothing gains from this separation on JACK, because both directions always run on the same server at its rate.

So, on JACK, once OpenOutput is called with an input already open, I close the input's RtAudio client. Both streams then continue in one client of the program's own, a JackDuplex behind a forward declaration. Its two Stream halves keep their callbacks but have an empty Rt. I use my own client rather than RtAudio's duplex mode probably because the interface opens the two directions separately, and by the time the output comes the input may already exist. To rebuild that input, OpenInput now records inDevice_. The duplex also keeps the JACK clients its ports connect to at start (duplexIn_, duplexOut_). An input opened alone still appears as "<clientName> in" until the output joins. Because callers can no longer hard-code names, JackPortName gives the full current name of a port, and Duplex() says which mode is running.

Closing needs care. A stream may have been handed to RtAudio's own closing thread, so CloseStream returns false in that case and the stream must not be freed. For monitoring, the JACK callbacks of the duplex or route client set serverGone_ and routeChanged_ under monitorMutex_, and the monitor sleeps on monitorWake_ until it is told something. On JACK it only needs to look once a second for stalls, since counting a stall takes seconds anyway. Elsewhere it looks every 50 ms to follow ALSA's changing delay. Some libjack builds may not offer change callbacks, and routeEvents_ records whether the server tells of changes. After a change I re-read the route 100 ms later, because latencies are recomputed after the connection that caused them is announced. Without the duplex, the route client still does this watching.

Several other things must move as well. The dlsym table leaves the .cpp and the libjack calls sit with JackDuplex.h, which the route code then uses. A RouteChanged hook joins OpenJackRoute, UpdateJackRoute and CloseJackRoute. The header comments about client naming and the monitor need rewriting. The loopback tests and the looper's WireLoopback helper must connect through JackPortName rather than the old "out"/"in" client names.

The loopback test should pin down the new behaviour exactly: Duplex() is true, and JackPortName(true, 1) is "kreisel-loop:inport 1". One duplex callback takes the input and then plays, and RtAudio reads the input ports after the output is written. So a click requested at the end of one call's input comes back as the first frame of the next call's input. That makes the round trip 0 on the input's count, the position delay exactly one period, and the reported in and out latencies sum to 0.